MIDI files opened as media in the player window go through the same general media player as MP3s and CDs. They should instead be played by the program's own synthesizer, so that they actually sound, their position moves, pause holds them, and the end is noticed so repeat works. This matters especially on machines without a sound card.

Right now, when no player is passed in, MediaController builds a QtMediaPlayer, keeps it in ownPlayer_, and points player_ straight at it. Every file, MIDI included, goes through that one backend. What I want is to keep QtMediaPlayer for everything else and hand MIDI files to a MidiFileMediaPlayer driven by BuiltInSynth's new file playback. I'll put a MediaPlayerSwitch over the two players and point player_ at the switch. Branching inside the controller would be the other route, but the switch keeps MediaHost and the session code unaware of which backend is playing. When a player is injected, as tests do with a fake, nothing changes.

The synth tracks the file's tick and whether it has finished, but nothing announces the end. So I'll add a midiPoll_ QTimer running every 50 ms that calls midiPlayer_->Poll(), and stop it in the destructor alongside mTimer_. The header needs the switch and MIDI player includes and the new members. A test should use a real sound server to check that the file sounds, that its position moves, that pause holds it, and that it repeats at the end.